When an uncaught exception is set to crash the application, the process currently ends with a bare abort. Crash handlers then have no exception to inspect and cannot record what was thrown. The crash should still happen, but in a way that keeps the exception visible to those handlers.

Today handleUncaughtException hands the exception to the installed handler. When crashing is enabled, it prints the "Terminating app due to uncaught exception" line to stderr, flushes, and calls std::abort. Abort raises SIGABRT with no exception in flight. A crash reporter hooked into std::set_terminate, or one that inspects std::current_exception, therefore sees nothing about the name or reason. The header comment promises that crash handlers record the crash, but with abort they can only record a signal. I could call std::terminate directly, but then no exception would be current.

So in the crash branch I rethrow the stored exception_ptr and call std::terminate from inside catch (...). That makes the exception current for the terminate handler. The default handler still aborts, so the process still dies abnormally. The stderr message and the flush before it stay as they are. The "ignored" path is untouched. I also update the header comment so it describes terminate instead of abort. A test can install a terminate handler, for example in a death test or a child process, and check that std::current_exception holds the original exception when the crash setting is on.